Reading and writing linked text files reports failure in its own way. Each call returns a struct with a status enum and a loose message string, and every caller has to switch on statuses that exist only here. Other file operations in the project now report failure through the shared result and error form, which has kinds such as refused, I/O and no space, and which names the file where that applies. Linked text should fail the same way so that callers can handle it like any other document, and a write that fails should say which file it could not write.

Right now linked_text_write builds a LinkedTextWrite that starts as IoError. When the free-space check fails it sets NoSpace and copies the check's message. When QSaveFile fails to open, flush or commit, it fills in the message from errorString or writeErrorText, and it sets Ok only at the end. linked_text_read and parse_linked_text return a LinkedTextRead that mixes the parsed content with a status, and that status can be Ok, NoHeader, TooManySections or IoError. The Splitter's finish picks the status from the header count: zero headers means not linked text, and more than SectionStore::kMaxSections means too many sections. Only when the count passes both checks does it move the sections in.

The helpers this file calls still speak the older form. free_space_check returns a SpaceCheck, openRegularFileForReading a QString and read_file_bytes a TextFileRead, so they will have to return Result values as well. The plan is for the write to return Result<void>. The read and the parse will return Result<LinkedTextRead>, and LinkedTextRead shrinks to the content plus the header count. A separate status field inside a Result would repeat what the Result already says, so the status has to go.

Mapping the failures. Not enough space: I pass on the Result from free_space_check as it is, which keeps NoSpace and the free-space message on its own without a path. A failed open becomes Error::io(path, file.errorString()). Flush and commit failures go through writeError(file). For the flush case I have to take the error before calling cancelWriting, because cancelling may change errorString. On the read side, no headers and too many headers become Error::refused, carrying textmsg::notLinkedText and textmsg::tooManyLinkedSections(m_headers). An I/O error while splitting into pieces becomes Error::io(path, file.errorString()). Open errors and errors from read_file_bytes are passed on through .error(), and reaching text now goes through file->text.

One thing changes on purpose. The old read filled in headers even on the refused paths, including counts beyond the limit. Once refusal is an Error, the count only reaches the caller as part of the message. That seems fine, since tooManyLinkedSections already takes the count, but I should check that no caller reads headers after a failed read. The header comment also needs rewriting. It should say that a write with too little space yields NoSpace with the free-space message alone, and that any other failed write names the path.

Callers have to move over too. The tests need to stop switching on LinkedTextRead::Status and instead check the Error kind through test::failureOf, with sectionsOf taking a Result. The command-line tool will map Error kinds through readFailure and writeFailure. writeFailure depends on whether path is empty, which is why the no-space error must stay without a path while I/O errors carry one. Any editor code that saves or opens linked text and switches on the old statuses will need a look as well.

The tests should pin down the following. A text with no header, an empty file, and a truncated "*sectio" are all refused with the not-linked message. A text with more than kMaxSections headers is refused. Splitting into pieces and reading the whole file still give the same sections and header count. A successful write returns ok and the bytes on disk are unchanged. A no-space failure writes nothing and carries no path.